The filesystem helpers misbehave in several ways. Copying from a FIFO can hang forever, because the open waits for a writer before the source is ever checked. Copying onto an existing FIFO or other non-regular destination can hang the same way. Getting the current folder or the module's file name returns an empty string on failure, which callers can't tell apart from a real answer. A failed folder-tree creation doesn't always leave a meaningful errno. Copying should refuse non-regular files promptly, lookups should report failure explicitly, and errors should be diagnosable. Callers that already hold a host path should be able to copy without converting it back first.

Today CopyFile turns both paths into host paths, opens the source with a plain O_RDONLY, and only then checks with fstat that it is a regular file. On a FIFO that open blocks until some writer shows up, so the S_ISREG check never runs. The destination is opened with O_WRONLY plus O_CREAT and either O_EXCL or O_TRUNC. It is never checked for being a regular file, so an existing FIFO there blocks as well. The copy loop hand-rolls its writes: a zero-byte write counts as failure but leaves errno untouched. CreateFolderTree walks the path and calls mkdir on each prefix, ignoring EEXIST, then stats the result. When the path can't be converted it returns false with whatever errno happened to be set. GetCurrentFolder and ModuleFileName return std::u16string, so a getcwd failure, or a host path that won't convert, comes back as an empty string.

The shared file helpers fix most of this in one place. OpenForReading opens non-blocking, so a FIFO open returns at once. RegularOnly then rejects anything that is not a regular file, setting EISDIR for folders and EINVAL for the rest, and switches blocking back on. OpenForWriting does the same for the destination. It maps the failIfExists choice onto Create::kNew or Create::kTruncate and keeps O_NOFOLLOW. WriteAll replaces the inner loop and sets ENOSPC on a zero-byte write. I use these helpers instead of adding another S_ISREG check here, because the check only helps if the open itself can't block. The logic would also drift if every caller kept its own copy. Folder creation moves to file::CreateFolders for the same reason. I set errno to ENOENT myself when the path can't be converted, so callers get a consistent errno on that path.

I'm adding a CopyFile overload that takes a host path as a std::string for the source. Code that already has a POSIX path can then skip a round trip through UTF-16. The u16string_view version converts the path and forwards to it. The destination stays a Windows-style path in both.

There are some edge cases. If the source is rejected, nothing has been created, so returning false without an unlink is right. If the destination open fails, the same holds. If it succeeds and a later read, write, fchmod or Close fails, the file is unlinked as before. In the truncate case that target may have been an existing file, and that behaviour is unchanged. The loop still retries a read that fails with EINTR. Any other read error, or a WriteAll failure, ends the copy with ok set to false. The mode passed at creation and then to fchmod is still st.st_mode & 07777 from the source.

Because paths::FromHost now seems to return an optional (another file already calls value_or on it), GetCurrentFolder and ModuleFileName become std::optional<std::u16string>. Failure is then explicit. The header has to match, and every caller of these two functions still needs a look so that none of them treats the optional as a string or quietly defaults it to something odd.

Tests should pin down the following:
- Copying from a FIFO returns false promptly, with errno set to EINVAL, instead of hanging.
- Copying onto an existing FIFO with failIfExists false also fails without blocking.
- Copying onto an existing file with failIfExists true fails, and the existing file is left untouched.
- A normal copy keeps the content and permission bits.
- CreateFolderTree creates nested folders and succeeds when they already exist.
- GetCurrentFolder returns nullopt after the working folder has been removed, if getcwd fails there.